Scanning a large directory tree on a POSIX system is slow because every file in a folder gets its own statx call, and those calls run one after another on the walking thread. The file metadata for the upper, held levels of the tree should be gathered ahead of time, in the background, so that counting does not wait on each query in turn.

Today describeEntry runs statx with AT_SYMLINK_NOFOLLOW and fills the DirEntry directly from the struct statx, including name, attributes, size and the three DOS times chosen by stx_mask. This forces the stat and the description to happen together, on the thread that is counting. I want a worker to run the queries in advance, so I split it in two. queryEntry returns a compact FileFacts value holding found, mode, mask, size and the three timestamps in seconds. describeEntry turns a found FileFacts into a DirEntry. timeIf then works on the mask and a seconds value rather than on struct statx. I keep FileFacts small on purpose, because many of them will be stored while a listing waits to be counted. Copying the whole struct statx would cost much more memory. FileFacts needs cstdint.

The caller then hands listings of held levels (path_.size() <= kHeldLevels) to a prefetcher. It takes facts per index and takes the listing back. Every place that drops a level has to take it back first: leave, close, climbTo. scanfiles must always call describe, even after an abort, so that the handed listing is released. Tests should check that the prefetched path and the direct path give the same DirEntry, that vanished files are skipped, that missing time bits still map to absent times, and that aborting mid-walk leaves nothing handed over.